The duplicate finder treats a folder's ".hidden" file as an ordinary file. Two folders with the same hidden-name list show up as duplicates, and the user may be offered one to remove. That file is the folder's record of which entries are hidden, not user data, so it must never be reported or touched. Separately, when a duplicate is moved across by copying, the copy loses its Hidden flag, unlike a plain rename.

In collect, the finder takes every walked item. Files with a size go into files_ directly, and in the name modes each file is measured. Nothing excludes a folder's ".hidden", so identical lists in two folders pair up as duplicates. I add an early Skipped return in collect whenever platform::isHiddenFileName(item.name()) holds. I do it here rather than relying only on the job-list filtering or the checkFileUsable guard elsewhere, because the finder walks folders itself and would still measure and compare the file before any usability check ran.

The move path copies with copyFileChunked and then removes b. Pipeline::rename would carry the name's ".hidden" line along, but a copy does not. So I read the attribute with core::GetAtt(b) & core::kAttrHidden before copying, since b is gone afterwards. Once the copy and the removal have both succeeded, I call platform::setHidden(target, true). A failure there is ignored; it only affects display. Tests should check two things. Matching ".hidden" files in two folders must produce no duplicate entry. A hidden file moved by copy must stay hidden at the target, and a file that was not hidden must stay unhidden.